Readers of a shard's active memtable can be put to sleep whenever a writer briefly holds the lock for its inserts or a flush swaps the memtable. That costs read latency under concurrent writes, even though the exclusive hold is very short. Readers that hit this brief contention should wait it out without a sleep/wake round trip.

Today `ShardShared::active_mu` is a plain `std::shared_mutex` that guards `active`. The exclusive side is held only for one write's inserts into the memtable, or for a flush swapping the memtable out. When a reader's shared acquisition collides with that short exclusive hold, the standard mutex may park the reader in the kernel. The wake-up costs more than the critical section it waited on. I want readers to spin and retry instead of sleeping.

I'll switch `active_mu` to a spinning shared mutex from the util directory, `util::SpinningSharedMutex`, and write a comment on why spinning fits here. I'm leaving `immutables_mu` and `commit_mu` as they are, because their hold times aren't argued to be this short. The type probably needs to offer the same lock, unlock, lock_shared and unlock_shared interface. Then `std::unique_lock` and `std::shared_lock` at the call sites keep compiling, which I still need to check. Tests should pin down mutual exclusion between writers and readers of `active`, and that a flush swap stays consistent under concurrent reads.